`--lut a.CUBE` or `a.Cube` is rejected today, because only lower-case `.png` and `.cube` extensions are recognised. Files named with upper- or mixed-case extensions are common, so the LUT form should be chosen from the extension whatever its case.

Right now `lutFormOf` uses an `endsWith` helper that does an exact `compare` of the path's tail against ".png" or ".cube". So "a.CUBE" comes back as `LutForm::none`, and the argument test even asserts the rejection "not 'a.CUBE'". I want the helper to keep its length guard (the path has to be strictly longer than the tail, so a bare ".cube" still isn't taken as a cube file). Then it should compare character by character, folding only ASCII A–Z to lower case. The tails are literal lower-case ASCII, so folding just the path side is enough. I'm deliberately not using `std::tolower`, because it depends on locale and has the signed-char pitfall.

The test table needs updating. "a.Cube" should now be accepted as a cube file. "a.cube.jpg" and ".cube" should still be refused. The old upper-case rejection case goes away. I'll also update the header comment so it says case doesn't matter.